File names with non-ASCII characters come out garbled in the files list and in the "in file" position text. The screen shows CP437, but the names reach it as raw UTF-8 bytes. Accented and other non-ASCII names should display as the proper CP437 characters, so users can read and recognise their files.

LineText appends entry.name straight into the row text. FilePositionText puts path into the kInFile format the same way. Both strings come from the filesystem index, probably as UTF-8. The dialog draws bytes as CP437, so every multibyte sequence shows up as two or three junk glyphs. The opposite direction is already handled in the range dialog: RangeForm::FilePath turns typed CP437 into UTF-8 with a local AppendUtf8 helper and kCp437ToUnicode.

I don't want to write a second converter here. I'm moving that logic into a shared cp437_text.h that offers Utf8FromCp437 and Cp437FromUtf8. The range dialog switches to it and its private AppendUtf8 goes away. Here I only convert at display time. The conversion happens before substitution, so the existing rule that "%s" inside a name is not expanded still holds. Tests should cover a round trip through both functions. They should also check what Cp437FromUtf8 does with characters that have no CP437 equivalent, and with malformed UTF-8.